A stop during a host-driven flash erase currently aborts polling in the middle of a pass, which leaves the device mid-erase. A stop should instead let the running pass finish. The person should be told that the stop is waiting for that pass. The stopped result should then say which passes were erased and that the rest were not.

Today the poll loops in CJedecErase and CIntelErase ask the bus CancelRequested() between polls and return Cancelled straight away. That abandons a pass the device is still erasing, and a chip erase cannot be stopped once it has begun. I am replacing CancelRequested with NoteStop(), which only records the request. It shows a one-time "stop waits" message for the pass being polled, probably through StopWaits. The erase itself then takes the stop before the next pass. To do this I need polling_ set around the Poll call and a stopShown_ flag so the message appears once. I also need erased_ to collect finished passes, so the Stopped text can name them against the planned count.

The result also carries the erased passes, as bank and sector pairs from ErasedPasses(), along with elapsedMs. erased_ and stopShown_ need resetting on each run. Tests should pin down four things. A stop during a pass lets that pass reach Done. The stop message is shown once per stop. The result lists exactly the finished passes. A stop requested before the operation begins never touches the probe.